In the capture editor, Ctrl+Z removes text boxes and other drawings, but nothing brings them back. One undo too many loses the work for good. A text box's typed text should also survive an undo. Ctrl+Y should restore the most recently undone object, with its content, and make a text box current and active so typing can continue. Once a new object is started, the undone objects can no longer be brought back.

Right now undo in the capture window takes whole objects off `m_objects` and clears the current object, so an undone text box is simply gone. I want a redo stack beside the object list. Undo moves the object onto it. Ctrl+Y moves it back and makes it current again. For a text box it must also be reactivated, the same way undo already reactivates the newest remaining box. Keeping the object itself, and not rebuilding it from parameters, is what preserves the typed text. `BeginObject` is the one place where every new drawing enters the list, so clearing the redo stack there ends the redo history as soon as a new box or shape starts. That avoids stale objects coming back in an order that makes no sense. The tests need a redo count for their checks, so the capture window should expose one.

The existing text test should grow to cover this. After undo empties the list, Ctrl+Y should give exactly one object. It should be the same `CCMTextObj` pointer, current, active, and still holding "abcd". Then the test undoes again, picks the text tool, and clicks a new box. At that point the redo count must be zero, which shows the new box discarded what could have been brought back.